In the game window opened from the main board, the Play log menu item does nothing today: it is disabled because the program never wires it up. It should print the play log of the game the window shows, with that window's teams, score, date and location. The report should go to the print program, and the window should be usable again afterwards.

The games side now asks for a play-log opener that takes the game as the window shows it, including id, team ids and names, R/H/E, date and location, plus a parent widget. frmGame::mnuPlaylog_Click only calls the opener if one is given. NoGameWindows returns an empty opener, and GameWindowsForBoard, the program's implementation, overrides nothing for the play log yet, so the item stays dead. I'll override openPlaylog in GameWindowsForBoard and return a lambda that calls reports::printPlaylog on APPGLOB::gDatabase with the shown game. I pass the window's own values rather than only an id because the report header should match what the user sees. Refusing when no game is shown (id 0) is left to the report itself.

Writing the log takes a moment. So I disable the parent while it runs and show an APPGLOB::BusyPointer inside an inner scope. That way the pointer is restored before the window is re-enabled. A null parent is allowed and is only skipped. A program-level test should seed a few Play rows for the fixture game and open the game window. It should trigger the play log, then check that the captured print output names the shown teams, and that the window is enabled again afterwards.